A web's https trust settings — its CA file and the option to skip certificate checks — need to be kept when the project file is saved and reloaded. Otherwise a web that trusts a company authority loses that trust after a move or a reload, and its https capture then fails.

Captures now reach https sites, and the web's Options carry CaFile and UnsafeNoCertificateCheck. The capture run hands CaFile to the socket library. These are per-web options, so they belong in the project file like the other newer options. The existing test, NewerOptionsFollowTheTreeOnlyWhenUsed, already shows how a newer option is written, read back and kept when the tree moves: PageRequisites is round-tripped, and an unknown "Future" entry is kept on save. I want the trust settings to follow that same path rather than live in some global or separate store, because a moved web should carry its trust with it.

Probably both options are written only when they are set, so older files and webs without them stay unchanged. I still need to check how the project format stores strings and booleans for optional entries. The test should set both options on the moved web, save it to the new location, reload it, and check that CaFile comes back as the exact path and that UnsafeNoCertificateCheck comes back true.